Names with characters outside the single-byte code page are handled badly. Upper-casing a name works byte by byte through the platform's ANSI routine, so multi-byte UTF-8 characters are mangled or left uncased. When a search mask runs past the fixed mask buffer, it is cut at a raw byte count and can end in half a character. Names should be treated as UTF-8 text, so that case-insensitive lookups and mask searches work for any language.

Right now `Upper` copies the string and runs `platform::CharUpperBuffA` over it. That function sees single bytes, so it has no idea where a UTF-8 sequence starts or ends. Multi-byte letters don't get upper-cased properly and may even be corrupted. Since the folder comparison and mask matching elsewhere are moving to character-wise Unicode helpers, `Upper` should go through the same shared case routine, `UpperCaseText`. Otherwise lookups built on `Upper` will disagree with `SameTextIgnoreCase`. I'm not fixing this with a local byte-table tweak, because case would then be defined in two places. I also need to look at what `UpperCaseText` does with stray non-UTF-8 bytes, and check that callers don't rely on the string keeping its length: upper and lower forms can have different UTF-8 lengths.

In `FindFirstItem` the mask is copied into `InternalSearchRec.Mask`, which holds 259 bytes plus a terminator. A longer mask gets resized to exactly `sizeof - 1` bytes. If that point falls inside a character, the stored mask ends in a broken sequence, and the character-wise mask matcher will decode it as stray bytes. So I walk the cut position back past continuation bytes (those matching 10xxxxxx) until it sits on a character boundary, then truncate there. A test should use a mask of 258 ASCII bytes followed by a two-byte character. The stored mask should then be the 258 ASCII bytes with no partial byte after them. A second test should confirm that upper-casing a non-ASCII name like "ä.txt" gives "Ä.TXT".